Several test files each carry their own private way of counting this process's threads from /proc/self/task, plus their own wait-until-settled wrapper. One file counts with std::filesystem and size_t, another uses opendir/readdir and int, and a third counts both /proc/self/fd and /proc/self/task with an ad hoc folder counter. The copies have drifted apart in types and style. They should become one shared test helper so every test that checks threads were joined counts them the same way. Then a fix or tweak to the counting lands everywhere at once.

Right now this test file defines, in an anonymous namespace, a threadCount that walks /proc/self/task with std::filesystem::directory_iterator and returns size_t. Next to it sits threadCountSettledAt, which polls with eventually until the count equals the expected value and returns the last count it read. The comment beside it explains the reason: a joined thread can stay listed briefly after the join returns. The encoder lifecycle test has a near-identical pair, threadCount and settledThreadCount, built on opendir/readdir that skips dot entries and returns int. The shell test counts any folder with entriesIn. Three copies of one idea is the problem.

I'm moving these into a shared support header, support/ThreadCount.h, next to Eventually.h. From the call sites it offers threadCount(), settledThreadCount(int) and procEntries(const char*). The implementation still needs a look, but it should use the settle-and-return-last-value shape, so ASSERT_EQ(settledThreadCount(x), x) prints the real count when the wait gives up. I'll adopt the name settledThreadCount rather than threadCountSettledAt because the encoder tests already use it. I'll also switch to int, since the shell test compares against int and the encoder tests already use int.

In this file, that means threadsWithoutSource, threadsWithoutEncoder and expected become int, and expected still adds one when the current version is nonzero. The two local helpers go away, and the calls switch to settledThreadCount. The body of the full-speed random-version test keeps its logic: the count should settle at the no-encoder baseline plus the live encoder, and the no-source baseline once the source is reset with blocks still queued. In the shell test, the /proc/self/fd count uses procEntries and the task count uses threadCount. The encoder test drops dirent.h and its local copies.

One edge case to keep in mind is that directory_iterator never yields "." or "..", while readdir does. The shared helper must skip them or use the iterator, or else every baseline moves by two. These are relative comparisons, though, so a constant offset would only hide the mistake, not cause a failure. No new test is needed. The existing lifecycle, concurrency and restart tests already pin down the behaviour, and they must pass unchanged once they use the shared helper.